The header's layout does not match the rest of the codebase. Trailing comments after members and enumerators are padded into aligned columns with several spaces. Empty inline constructor bodies are written as {} with no inner space. Nearby sources follow other conventions, so the file looks out of step with its neighbours, and any later edit creates whitespace noise in review. The header should follow the project-wide style: one space before a trailing comment, and empty braces written with a space inside. Nothing about behaviour should change.

The header declares StopKind and RunControl along with its nested Registration class. Its formatting is hand-aligned. The STOP and ABORT enumerators carry trailing comments pushed out to a shared column. So do the destructor declaration and the members disarmed_, wait_lock_, handlers_lock_ and signal_baseline_. The continuation comment under STOP is indented to line up with the one above it. Registration's two-argument constructor ends in {} with nothing between the braces. None of this is wrong for the compiler, but it disagrees with the formatting being applied across the project. In the matching source file, the same pass writes RunControl's constructor body as { } and expands the one-line destructor into a braced block.

The fix is purely mechanical. Each trailing comment gets a single space before the //. The STOP continuation line is re-indented to sit under the new comment start. The empty constructor body becomes { }. I am not touching identifiers, comment wording, member order, initial values or declarations. The point is to converge on what the formatter produces, not to restyle by hand. Doing it manually in a different way would only be undone on the next formatter run. Keeping the comment text exactly as it is matters, because these comments document threading rules, such as handlers_lock_ being held while handlers run and wait_lock_ guarding nothing else.

The edge case is the two-line comment on STOP. It has to stay visually attached to its enumerator after the shift, so its second line moves left along with the first. Other headers touched by the same pass get the same treatment. There is no behaviour to test. The build should compile unchanged, and running the formatter in check mode over the file should report no differences.